When a saved batch of clockings could not be cleared, the clock or service then answers empty once, and later serves the same batch again, it is exported a second time. Each clocking must be exported once, and the repeated batch skipped and cleared.

To spot a repeat, I have to compare what is served now with what was saved, and that needs a stable text form of a JSON node. JsonReader wraps a node of the project's Json type. Its dump probably keeps members in the order they arrived, so the same record served with its members in a different order would not match. Some top-level members, probably per-request ones, also have to be ignored. I'll add canonicalText to JsonReader, taking the names to leave out. It dumps the node, parses the result into a plain nlohmann::json, which keeps an object's members in name order, erases the named members, and dumps again.

Re-parsing costs a little, but it is simpler than writing my own recursive sort. An empty reader gives an empty QString. Names are erased only when the node is an object, and only at the top level. A unit test should show that two objects with the same members in different orders give the same text, that left-out members do not appear in it, and that an empty reader gives empty text. The R7, ZK and cloud download tests pin down exporting once across the three runs.